Each step of a contingency operation gets a fresh call deadline, so connecting, writing and a read back after a lost answer can add up well past what the operator is told. The whole operation should have a fixed bound from its start (30 s with the 20 s deadline), with each step showing its honest remaining time.

Today each step reports a full call deadline. Connecting shows ConexaoFirebird::kPrazoDeRespostaSegundos, the writing steps show m_conexao.PrazoDeRespostaSegundos(), and the read back shows the constant again. Each step starts its own clock, so the total is roughly the number of steps times the deadline. I want one clock per operation. Starting it fixes two absolute ends on steady_clock: the writing steps must finish within one call deadline of the operation's start, and the read back within half a deadline after that. Each step then asks the connection to start a step bounded by that end point through IniciarEtapa and shows the whole seconds it returns.

Deriving both ends from PrazoDeResposta, not the constant, keeps them tied to whatever deadline the connection has. I store absolute time points rather than durations so a late step gets only what remains. The read back gets its own shorter lock wait so that, inside half a deadline, held rows are reported as held. Tests should check that later steps show less time and that the read back ends at 1.5 deadlines.